Loading a large table answer is too memory-hungry. The JSON text stays whole in the reader until the reader is gone, so the text and the decoded rows sit in memory at full size together. Copying a reader into a dataset should let go of the text as it is read.

Right now copyReader passes reader.text() as a const reference to decodeJsonTable. TableReader keeps m_json for as long as it lives, so a big answer holds its full text next to its built columns. The decoder is gaining a QByteArray&& overload. When the bytes are not shared (isDetached), it gives back the pages it has already read. To use that overload, the reader has to hand its text over. Taking the reader by rvalue would change copyReader's signature and every caller. Instead I keep the const reference, make m_json mutable, and add a const takeText() that moves the text out.

The cost is that the reader is empty afterwards. A second copyReader, or a later json() call, finds no table, so the header comment has to say so. If another QByteArray still shares the bytes, the decoder must leave them alone. Tests should check that a consumed decode gives the same rows, and that a shared source array stays intact.